The Qt helper for sending a line and waiting for the unit's "OK" or "ERROR" has its own copy of the wait loop and its own outcome type. It is also bound to the concrete USB comms and form classes. The programs already wait for acknowledgements through the core link port code, so the two can drift apart, and tests of the helper do not exercise what the programs actually run. The helper should take the same link port the programs use and give the same outcomes and texts. It should keep its optional cancel test and its existing defaults.

Today sendAndWait takes a USBcomms and a TfrmUSB. It zeroes okFlag and errorFlag, sends the line, and loops on its own. On each pass it returns Error if errorFlag is set, so a refusal wins over an OK in the same transfer. Otherwise it returns Ok on okFlag and NoAnswer when the attempt count is reached. Between steps it checks the cancel function and isConnected, then calls pumpWaitUntil for one step. It reports an AckResult, and a local toString turns that into text. The core already has waitForAcknowledgement on a LinkPort that returns AckWait, so the same timing rules are written twice.

I want one loop. I'll give the core a sendAcknowledged that clears the flags, sends, and waits. It will also get acceptedAfter and a toString taking AckWait plus the port. For Answered, that toString reads errorFlag first, so "ERROR" still beats "OK" as before. I could add a cancel parameter to the core wait, but the port already has cancelRequested. Wrapping the caller's port is less intrusive. A small forwarding port passes every call through and answers cancelRequested from `cancel` alone, treating an empty function as false. That means the wrapped port's own cancel test is not consulted during this call. It also holds the std::function by reference, which is fine only because the wrapper lives inside the call. Once the loop is in core, the connection_record and usb_comms includes can go here, and the header includes link_port.h instead.

One edge needs checking. The old comment promised that the attempts-th look is the time-out, giving about 99 waits for 100 attempts, and that cancel is asked between steps. The new behaviour follows waitForAcknowledgement, so I still need to confirm its counting and the point where it asks for cancel match what callers expect. A failed write is still not reported by itself, because the send result is discarded.

Callers and tests must move to a LinkPort, probably a QtLinkPort built over the comms and usb. They must also call okFlag() and errorFlag() as functions. The outcome test should compare the toString text for each case: accepted, refused, silent, cancelled, unplugged, and a stale OK that the send must clear first.